Saving files that hold hundreds of thousands of numbers is slow because each float is formatted through Qt's number formatting, up to three times, then string-edited. Number writing should be much faster, but every text must stay byte-for-byte what the files have always held.

PlainNumberText today tries QString::number with 'g' at 7, 8 and 9 digits until the text reads back to the same single. It then turns 'e' into 'E', strips the leading zero from "0." or "-0.", and prefixes a blank for non-negative values. That means up to three formatting calls and as many toDouble calls per value, plus QString allocations. Writers for grid and report files also format each number through Qt, so large files pay for it many times over.

I want one shared character-level helper that the writers can also call directly. Shortest finds the shortest-of-7-to-9-digits text in a char buffer, and FileForm applies the 'E', leading-zero and blank rules. Then I only build a QString at the end. I keep the zero and non-finite early return as it is. The risk is drift from Qt's output: tie rounding of exact halves, exponent padding like "e+07", denormals, and the maximum single. A test should pin chosen values against Qt and compare a large random sample of bit patterns and half-step values against the old Qt loop, byte for byte.